Several everyday things in the main window misbehave. On KDE Plasma and GNOME the tray icon cannot bring the hidden window back, and Exit can fail to end Nelo when the window is minimised on a desktop without a notification area. Dragging a file together with a web address onto the queue is silently ignored instead of refused with the usual notice, and that notice holds up the program dragged from. Lists ignore the Delete key and double-clicks on empty space. The output pane jumps away while I scroll up to read.

The tray icon is connected only for QSystemTrayIcon::DoubleClick, and it has no context menu. StatusNotifier hosts such as KDE Plasma and GNOME's AppIndicator extension don't report a double-click, and GNOME only shows the icon's menu, so a hidden window can't be brought back there. I'll give the icon a menu with "Show Nelo" and "Exit", both run through the same reported-handler path as the buttons. I'll also accept Trigger along with DoubleClick. The Exit item has to mirror the Exit button's enabled state in SetExitBtnEnabled. Otherwise the tray would be a way around the disabled button during a run. I'll keep that action in a member next to the menu.

Exit calls QCoreApplication::quit(). In Qt 6 that first asks every window to close. This window refuses a close and only hides or minimises. When it stays on screen minimised, because there is no notification area, the refusal cancels the quit. QCoreApplication::exit(0) ends the event loop without asking the windows, which is what Exit means here. I'll leave a comment on this, because quit() looks like the natural choice.

For drops, localPaths returns an empty list as soon as any URL isn't a local file. So a local file plus a web address is ignored outright, while two local files get the "You can drop only one file at a time!" notice. The rule I want is this. One local file is queued. Several items of any kind are accepted as a drop and refused with the notice. A lone non-local item, or nothing, is ignored. That means the drop helper returns URLs rather than paths, and JobListWndProc takes a QList<QUrl> and checks isLocalFile itself before AddJob. The notice is currently shown from inside the Drop event. A modal box there keeps the drag source waiting until the user closes it. I'll post it with a queued invokeMethod so it opens after the drop finishes. Tests then see no notice right after the drop and see it once events are processed.

In the lists, doubleClicked only fires on an item, and there is no Delete key at all. I'll move both into a small helper object attached to each list. It takes the double-click action and the delete action, so a double-click anywhere in the list and the Delete key both work. The queue gets JobListBoxDblClick and DeleteInBtnClick. The processed list gets ViewBtnClick and DeleteOutBtnClick. To pass those through the error report, I'll split the existing bind lambda so the reported wrapper can be used on its own. The Delete key should remove exactly what the Remove buttons remove. The tests can reuse the button rows with a key click.

SetMemoText replaces the whole text with setPlainText, which probably throws away the scroll position on every update. Before replacing, I'll record whether the scroll bar is at its maximum and what its value is. Afterwards I'll restore either the bottom or the saved value. FormPaint explicitly returns the pane to the end, so it sets following back on. SetMemoSelection calls ensureCursorVisible, so it also needs to reapply the view afterwards. Otherwise the cursor would drag a reading user away. One edge case is short output, where the maximum is zero. That counts as being at the bottom, so following stays on.

Two other things move with this. ReportForm now lives under ui, so its include changes. Tests should pin down the mixed file-and-URL drop, the deferred notice, the Delete key in both lists, the tray menu's Exit tracking the button, and probably that the pane stays put when scrolled up during output.